The kill test runs the File and Server book engines inside a single ctest entry, so they run one after the other and a slow or failing engine holds up or hides the other. Each engine should appear as its own ctest entry so the two can run side by side.

Right now KillTest is instantiated once, with an empty prefix and both BookEngine::File and BookEngine::Server as values, named through EngineName. This test kills a process and checks that every reported change is present and that no change is left half done, so it is probably one of the slower tests. Whether ctest treats it as one entry or two depends on how the build registers the test, and that still needs a look. If the whole suite ends up as one entry, the two engines can only run in sequence.

I would rather not force separation with gtest filters in the build files alone. Instead I split the instantiation into two, prefixed File and Server, each with one value and the same EngineName naming lambda. The test names then get distinct prefixes that a per-instance registration, or a filter on the prefix, can pick up. I still need to check the CMake side, whether it is gtest_discover_tests or add_test with a filter, so that it really yields two entries and can run them in parallel. The test body stays the same. The thing to confirm is that ctest lists two KillTest entries and that both still pass.